The conversion driver talks straight to the window's UI. It shows its message boxes, pumps messages while it waits, and reads global state for progress. Because of that, the batch (command-line) run can't really own a conversion. It has no clean way to answer the driver's questions or follow its progress. Conversion should report to, and ask through, whichever client started it, and any client should be able to poll its progress.

Right now ConvertMovie takes only the job. Inside, it calls platform::CurrentUi() for message boxes (Refuse shows an error box) and for PumpOrSleep while WaitForSound waits. The batch progress thread builds its status line from globals it reads directly: Conversion.EncoderRunning, Video.Converting, FrameStore.numframes and FrameCounter. It also calls EncoderFramesDone with the temp folder, so that folder has to be handed to the thread. I'm going to pass an Observer& into ConvertMovie and push it down through the helpers, WaitForSound and FirstExport→ConvertRectExport, so the window and batch mode each get to decide how questions are answered and how waiting is done. The batch observer answers kIdOk, as a box with only OK would.

For progress, I'm adding PollConversion, which returns a small snapshot: an idle, recording or encoding state plus the total, recorded and encoded frame counts. ShowProgress then doesn't need to know the globals or the folder anymore. The callers change accordingly, since LoadVideo, UnloadVideo and AnotherCompressionDialog also take the observer. Tests should use an observer that records what it was asked and returns Cancel. They should check that questions go to it rather than to the headless UI, and that PollConversion reports idle when nothing is running.